A newly created league table is sometimes saved in the compact layout (version 45), because it picks whichever layout the save logic prefers. New tables should always be written in the full layout (version 46), even where the compact one would fit, so that every new file comes out the same way.

Right now EncodeLeague recounts TeamSelCount and then always asks ChooseSaveVersion, which returns the compact version whenever the league fits it. SaveNewLeague only passes SaveOptions{false} to turn off the backup, so a fresh table usually goes out as 45. The round-trip test even expects 46 on the first pass and 45 after that. I don't want to change ChooseSaveVersion itself, because ordinary saves of existing leagues should keep picking the compact layout. So I'll add a FullLayout field to SaveOptions, defaulting to false. I'll also give EncodeLeague a defaulted fullLayout parameter that forces kCurrentFileVersion. Existing callers stay as they are.

SaveLeague probably needs to pass options.FullLayout through to EncodeLeague; I still need to check that. SaveNewLeague should set the named fields instead of using the positional initializer. The tests should check that every save of a new table, not just the first, loads back as version 46. The CLI "new" and "check" output should then report 46.